When I press Enter in the chat box, the box is supposed to keep the keyboard so I can type the next line right away. It doesn't always. When my draft is too long and the "too long" notice is showing, pressing Enter takes focus away from the box, so I have to click back in before I can shorten the line. Enter should always leave the keyboard in the chat box, whatever else is drawn next to it.

In `chat_entry`, the box comes from `look::framed_text_edit`. The function then works out the character overage and, when the draft was over the limit and still is, draws the notice. Only after all that does it check for Enter or KeyPadEnter together with `out.response.lost_focus`. That is where it calls `ImGui::SetKeyboardFocusHere(-1)`, which targets whichever item was submitted last. When the notice has been drawn, that last item is probably something from the notice rather than the text edit. So the focus request lands on the wrong widget and the box stays unfocused. The early return for an empty or overlong trimmed line comes after the focus call, so it is not the cause. The problem is purely where the call sits.

My fix is to compute the Enter-and-lost-focus condition once, right after the edit and its hover text, and to request focus there. That way the request is made before anything else is drawn. The later send path then just returns `std::nullopt` when Enter wasn't pressed, so its behaviour stays the same. I'd rather not hunt for some other widget ID to refocus, because the "-1 means the item drawn last" rule is simple as long as the call sits right after the edit. I'll leave a comment saying that ordering matters. `shell::hover_text` still runs between the edit and the focus request. It probably only shows a tooltip and submits no item, but that needs checking. A test should press Enter with an over-limit draft while the notice is visible and check the box still has focus. It should also press Enter on a valid line and check that the line is returned and the box keeps focus.